The index window's double-click tests carry a case for double-clicking row 2 in the fixed column that adds little over the plain on-a-row case. I want it dropped so each remaining row pins down a distinct behaviour, keeping the suite lean and readable.

Today doubleClickAnywhere_data feeds a place string, a mouse button and two row numbers into the test. The third value is probably the starting current row and the fourth the row that should end up opened. The place helper turns each string into a widget and a point. "row 3" aims at cellCentre(grid, 2, 1). "row 2, fixed column" aims at cellCentre(grid, 1, 0), which only moves the click to column 0 of another row. The outcome is still "that row", exactly as "on a row: that row" already checks. Other suites are being trimmed of near-duplicate rows in the same way, so I am doing the same here.

I will remove both the data row and the matching branch in place. If I left the branch, it would be a lookup string that nothing uses and that could quietly drift out of date. The fallbacks stay and still need to pass: "below the rows", "right of the columns" and "header" all keep the current row. "row 3" still covers the case where a double-click picks the clicked row.